The randomized payment-status query test checks only the documents pane. The clients pane filters clients by payment status too: overdue, any of overdue, open or partial, and paid. Nothing checks that the store's count and fetch for these filters agree with each client's payment status judged in memory. This matters most once documents change client, payments or lines change, or edits are undone, redone or merged late from another context. I want the same random edits to also cover these client filters, plus one plain equality on a single status, so a mismatch between the SQL path and in-memory judgment shows up for clients as well.

Today the test parses the documents-pane filters and, after each edit, has a context count and fetch entries for each one. It compares the results with `judgedInMemory`, which fetches every `Entry` and evaluates the predicate object by object. Fetches are also compared in sorted windows. Clients are never queried. The fixture's single `client` holds every document, so a client's status could not vary much even if the test did query them. I want a second set of filters that mirror the clients pane. I will write them in the forms that pane uses: `like` for a single status, an `in` set for the outstanding statuses, and one `==` for good measure.

The cheapest route is to generalise `judgedInMemory` with an entity name that defaults to "Entry". Existing calls stay as they are, and the client checks can pass "Client". The loop body doesn't care what the objects are, since it only evaluates the predicate through `KeyValueCoding`. Each client filter is checked on count and on fetch. The batch size alternates between 0 and 100 on the parity of `m_turn`, so both the plain and the batched fetch paths get exercised. The order is compared with `orderedKeysOf` against the in-memory order, stored objects by key and then new ones.

The catch is which contexts get compared. The check is handed an asked context and a judge. Sometimes they differ: a fresh context with nothing unsaved asks the store, while the working context judges. A client's status reads its balance in the default currency, and the judge in `expectStoreAgrees` may hold an unsaved currency change that the fresh context cannot see. Comparing across them would report differences that are not bugs. So I run the client checks only when asked and judge are the same object. I return early otherwise, after the document checks, which stay as they are. A context with unsaved edits still tests the in-memory path for clients, and a context with nothing unsaved still tests SQL.

To make statuses actually differ per client, the documents need to be spread out. I will add three more clients in the fixture's `clientGroup` and assign documents round-robin by index modulo 3, which leaves the fourth client with no documents. That empty client is a useful edge case. Whatever the in-memory judge makes of a client with no documents, the store has to say the same. There is also a new random edit that moves a document to a client chosen with `pick`. That can empty a client, fill the idle one, and mix documents of different currencies or due dates under one client. Undo, redo and late merges then also cover client reassignment.

Outside the test, clients now presumably carry an index that uses one of the store's own collations, which `SqliteStore::open` registers. The benchmark floor writer opens the SQLite file directly after the schema is made. It therefore has to call `SqlFunctions::registerAll` on its handle before it touches data, or statements that need that index would fail. I'll make that change alongside this one and check it with the error handling the writer already uses.

I'll also update the file's opening comment so it says clients are checked against each client's own status, and that clients are among the random edits. The test should pin down that, for every client filter and every turn, count and ordered fetch match in-memory judgment within a single context.